Hidden tool runs report only whether they started, so the launcher cannot tell a tool that finished from one still running after its wait, or see how it exited. Tests also need to make a fake tool time out or fail.

In the fake, FakeHiddenStart records only commandLine, workdir and timeoutMs, and onHiddenStart takes it by const reference and returns whether the tool "started". StartHiddenAndWait now returns whether the tool started, whether it ended within the wait, and its exit code, so the fake needs a way for a test to decide those outcomes. I add ended (default true) and exitCode (default 0) to FakeHiddenStart and make onHiddenStart take a non-const reference, so a test sets the outcome on the start itself. I keep the bool return for "started" instead of making the callback return a whole result. Existing lambdas that take a const reference and return bool should still fit the new std::function.

The fake's StartHiddenAndWait hands the callback a copy of the recorded start. So edits to ended or exitCode do not show up in hiddenStarts, which is probably fine since tests mostly check the command line and folder. A start that reports not started gives the all-default result. A start that did not end reports exit code 0 whatever the test put in exitCode. Tests should pin down four cases: the defaults give a clean successful run; a failing tool passes its exit code through; a tool left running reports not ended; and a refused start reports not started.